Files opened for the DOS program, such as the run log or a file being read, are inherited by any shell the DOS command starts, and they should not be. Separately, hitting ^Z while reading text from a pipe does not end the input, because a pipe cannot seek. Later reads should return nothing.

OpenFileResolved builds a stdio mode string from the caller's mode, dropping 't', and passes it to fopen. The descriptor it gets has no close-on-exec flag. So any child started through a shell, as a DOS command can do, inherits the log and any open input file. Adding 'e' to the mode string asks glibc to open with O_CLOEXEC atomically. That is simpler than calling fcntl after every fopen, and it avoids a window where another thread could fork in between. This probably depends on the C library accepting 'e', which needs checking on other targets. A test can check FD_CLOEXEC on a file opened with "w+t".

In ReadTextLine, ^Z calls fseek to SEEK_END so that later reads also hit EOF. On a pipe, fseek fails and the stream stays where it was, so the next call returns the text after ^Z. When fseek returns nonzero, I drain the stream with fgetc until EOF. A popen of printf with a \032 between lines should give only "a\n".